Reading a WIA/RVZ image through groups that are stored as all zero (stored size 0) currently costs a full group-sized buffer and has to zero-fill it on every decode. Empty disc areas should cost neither memory nor that fill. Reads must still return the same bytes.

Right now, when a group has stored_size == 0, GroupDecoder::decode grows data_ to the request size, memsets it, and hands back a span. WiaReader::read and read_partition_data then memcpy out of that span at offset at - group_start. Groups can be large, and sparse discs have many empty ones, so we allocate and zero a whole group only to copy a slice of it. The zeroing is the waste. Instead, decode will return a view that records "all zero" and carries no bytes. Copying out of it becomes a small method on the view: memset for zero groups, memcpy otherwise. Both reader call sites switch from raw memcpy to copy_to with the same offset and length.

Other callers of decode that index data() directly probably need a look. The cache keeps storing view_, so a cached zero group stays cheap. A test should read across a zero group, including partial slices at its start and end and inside a partition, and check that the output is zeros. It should also check that ranges through neighbouring non-zero groups are unchanged.